Converting old keyboard pages from a ".pld" file can silently lose data. A page whose key rows are partly refused still has its keyboard written, and the page is then deleted. Such a page should stay whole, nothing half-made should remain, and the user should be told which pages stayed.

Today `WriteKeyboardPage` refuses only when a keyboard of that number already exists or its keyboard row is refused. If there is no key data table, it writes the keyboard row and returns true. It also ignores a refused key row. `ConvertKeyboardPages` then deletes every page it counts as moved, so a keyboard short of keys replaces the page that was its only full copy. A number above 999 is written too, even though `IsKeyAllowed` would refuse it and it would never be read back. I want the write to be all or nothing. I check the key data table, `IsKeyAllowed` and the existing record before anything is written. I keep the key rows added so far, and on the first refusal I delete them and the keyboard row before returning false. Rolling back seems simpler and more reliable than trying to predict every refusal in advance.

`ConvertKeyboardPages` will return the numbers of the pages it keeps. That includes all pages when the keyboard table is missing. A page whose keyboard already exists is still deleted as before, since nothing is lost. `MigrateDatabase` then names the kept pages. The campaign message helper becomes generic over the message id, and a new keyboard message is needed. A test should set up two pages and pre-store a key row for page 5's key 2. It should then check that only 5 is returned and its page stays, that keyboard 5 and key 5/1 are gone, that the held row keeps its data, and that page 4 converts fully.